Indexing into an ID table wrapper returns wrong IDs whenever the same underlying table handle is also scanned directly. This happens in the new test that calls IDScan on GetHandle() between lookups, and it can happen in any code that walks the handle itself. The wrapper should always return the ID at the requested position, no matter what other code does with the handle's scan cursor. Callers that mix both kinds of access currently get silently wrong notes.

Right now operator[] relies on the store's own scan cursor. It remembers CurrentIndex and CurrentID along with a Positioned flag. For a forward step it calls IDScan with first=false until it reaches the index, and it only rescans from the start when it is not positioned, or when the index is 0 or earlier than the current one. IDScan's cursor belongs to the table handle, not to the wrapper. So if anyone else scans the handle between two lookups, our "next" continues from their position and we return the wrong ID with no error.

I don't want to rebuild the cursor on every call. That would turn every sequential walk quadratic. What I'll do is read the whole table once into a vector of NOTEIDs, scanning until ERR_IDTABLE_END, and then answer from that copy. The owner might add or remove IDs through the handle. As a cheap staleness check I compare the vector's size to IDEntries(Table) and read again when they differ. This won't notice a change that keeps the count the same, but it covers the usual cases. NumberOfIDs still gates the subscript check, so if the table has shrunk since it was counted, an index that passes that check can run past the copy. In that case I throw ERR_IDTABLE_END, which is what the store itself would report. Close clears the copy in place of resetting Positioned, and Scan is replaced by ReadIDs.

The test should start at index 1, do outside scans of the handle, then read indices 2 and 3 and go back to 0. Every result must match the source list. The existing long forward/back walks must still pass.